When a two-port measurement carries the analyser's port-2 match, the fit of part values still models port 2 as ending in the reference resistance. On analysers whose port 2 is not a clean match, the measured S11 and S21 include reflections from that port. The fit then moves inductors, capacitors and Q to absorb them, and the passband residual it reports is off by the same amount. When the port-2 match is known per point, the fit should compare against the ladder loaded exactly as it was during the measurement. Measurements without it should behave as they do now.

The fit builds one Point per chosen frequency. Both the residuals in the Problem functor and its Jacobian call Respond or RespondWithDerivatives with only the reference ohms, so the model always sees port 2 terminated in the reference. PassbandResidualDb does the same when it picks the passband points (model gain above -3 dB) and sums the gain differences. The measured data, though, may carry portTwoMatch alongside referenceOhms. When it does, the real S11 is S11 + S21²g/(1−S22·g) and the real S21 is scaled by 1/(1−S22·g). A reference-loaded model can't reproduce that.

The ladder code now offers overloads of Respond and RespondWithDerivatives that take a complex load. The comparison code already turns the match into a load with PortTwoLoad(measured.portTwoMatch[i], measured.referenceOhms[1]). I'll reuse that here. One option is to keep the bare S-parameters and apply the g correction in the fit, but then I'd have to differentiate that wrapper by hand for the Jacobian. The loaded overloads already return derivatives consistent with the loaded response, so they're the better choice.

My plan is to store the load on each Point as std::optional<Complex>, with nothing meaning the reference. ChoosePoints fills it only when i < portTwoMatch.size(), so a missing or short match array falls back to the old behaviour. A small ModelAt helper chooses the overload for the residual path and for PassbandResidualDb. The Jacobian picks the matching RespondWithDerivatives directly. The loaded response leaves S22 empty, but nothing in these paths reads s22, so that's harmless. One-port fits only use S11, and the loaded S11 is still the right model for them. I'm assuming referenceOhms has a second entry whenever portTwoMatch is present, and that is worth checking in the loader.

The ladder tests already compare the loaded derivatives against finite differences and the loaded responses against the closed-form wave-ratio expressions, so the overloads are covered. For the fit, a useful test would synthesise a measurement from a known ladder under some non-zero g, then fit it with the match supplied. It should recover the values and give a near-zero passband residual. The same data fitted without portTwoMatch should show the bias.